Several source lines in the logging code run past the project's column limit. Examples are the `if … else` that chooses the state directory, the `snprintf` call that builds the size-limit note, the `fstat`/`fchmod` condition in `write_text`, and the handle prefix in `tnet_log`. Similar long lines and out-of-order includes turn up across the tree. This makes the code hard to read side by side, and it keeps the formatter from running clean, so real changes get buried in whitespace churn. The wanted outcome is code that matches the project's formatting style with no change in behaviour.

Right now the logging file has single-line `if (…) dir = …; else if (…) dir = …;` statements. The note-building `snprintf` keeps the whole format string on the second line, after the destination arguments. The `write_text` condition that closes the descriptor when `fstat` fails or the mode cannot be set to 0600 sits on one long line, and so does `tnet_log`'s `[%#lx] ` prefix write. Each of these overflows the line width the formatter expects, probably about 100 columns judging by where the other files wrap. The fix is purely layout. Each `if`/`else` branch goes on its own line. The `snprintf` arguments are rewrapped so the format string gets a line to itself. The long boolean condition breaks after `||`.

I don't want to shorten the note string or split it into concatenated literals, even though the string suggests it. The test compares against the exact text "…size limit of 16 KB; later messages are dropped\r\n", so leaving the literal untouched keeps that byte-for-byte. The test file itself only needs its `note` declaration wrapped. I also keep the logic exactly as it is: the `S_ISREG` guard, the `(st.st_mode & 0777) != 0600` check, the order of `fchmod`, and the `st.st_size + length + note <= limit` comparison stay unchanged. That way nobody has to re-review their semantics.

The same pass touches other files. The send path's secret/plain log lines get split into branches, `tnet_set_transport`'s parameters are wrapped, the `calloc` in the connection table is broken up, and the Qt views' includes are sorted. A stray blank line before the standard headers is dropped in two places, and the include that came first in the connection-table source now follows `<stdlib.h>`. That reordering is worth a glance to confirm nothing relied on the earlier include order. No new test is needed. The existing log-bound test and the full suite should pass unchanged, and the formatter should report no diffs afterwards.